In the pumps page's list, column headers get cut off. This is worst in languages with long titles: "Verdict", "Last visit" and similar titles show truncated, so technicians cannot tell what a column holds. Each column should be at least as wide as its translated title. It should stay that way after the language changes, and the last-visit column should still get enough room for a date.

TPumpsPage::Retranslate sets the header texts of FPumpModel on every language change, but nothing adjusts FPumpTable's section widths to match. A title that grows in another language is therefore clipped. The header draws its titles in bold, so I measure with a bold copy of horizontalHeader()->font() and not the plain font. Measuring with the plain font would come up slightly short. I size each section, for c from 0 below ColumnCount, to the larger of two values. The first is a floor: 120 for ColLastVisit so a date fits, and 70 for the others. The second is the title's horizontalAdvance from headerData plus 20 for padding and the sort indicator. Doing this in Retranslate means it runs again each time the language changes. I could use resizeColumnsToContents instead, but it also measures the cells and can make columns wider than wanted. I need <QFontMetrics> for the measurement. This sizing also overwrites any width the user dragged, whenever the language changes.

Retranslate must also run once at startup, or the widths stay at their defaults until the first language change. In the main window, BindRecord's lambda should move into a RetranslateRecord member. That member is called from FormCreate and connected to languageChanged. A test could switch the language and then check that every section is at least as wide as its bold title.